User controls hosted on a form cannot react to the mouse moving over them, and they cannot set a mouse pointer shape over their surface. Controls that track hover or dragging, such as a pane splitter, need both. Library code should be able to set MousePointer on a UserControl, and move events on the host site should reach the control's code.

Right now a ControlSite relays MouseDown and MouseUp to its object by calling UserControl_MouseDown and UserControl_MouseUp, but it has no move event to relay. The control base class has no MousePointer property either. Any control that changes the cursor on hover or tracks a drag, such as a splitter between panes, has nothing to hook into.

I follow the existing patterns. MousePointer gets a getter and a setter on UserControl and defaults to 0, the arrow. The setter raises Changed, the same as setAppearance, so hosts redraw or refresh the cursor. Control gets a MouseMove event with the same button, shift, x, y signature as its siblings. The site connects it to UserControl_MouseMove, guarded on m_object as the others are. That handler probably needs declaring on the object's base class. For tests, UserInput gets a mouseMove helper that mirrors mouseDown: it checks the control is reachable and then raises the event. A test should pin down that a simulated move reaches the user control's handler with its arguments unchanged, that nothing happens before an object is attached, and that setting MousePointer raises Changed.